The X connection loss test kills its private Xvfb with SIGKILL, both mid-test to mimic a crash and again in TearDown. A server killed that way cannot clean up after itself, so every run leaves a lock file and a socket for its display number in /tmp. Over many runs these pile up and may get in the way of later servers. The test also makes and removes its own temporary folder by hand, unlike how other tests are moving to handle scratch space. Each run should leave /tmp as it found it.

Right now `StartServer` reads the display number that Xvfb writes down the pipe and hands it to the caller, but it keeps no copy. The test kills `Server` with SIGKILL and waits for it, then sets `Server` to -1. `TearDown` loops over `Child` and `Server`, kills and reaps whichever is still positive, and removes `Folder` if it was set. Nothing removes what Xvfb leaves on disk when it dies without warning. Since SIGKILL gives it no chance to run its exit path, its `/tmp/.X<n>-lock` file and its `/tmp/.X11-unix/X<n>` socket stay behind.

I want to keep SIGKILL. The point of the test is that the server vanishes the way a crash would, so asking it politely with SIGTERM would test something else. So I clean up after the kill instead. `StartServer` will store the number in a new `ServerDisplay` member, still returning -1 when nothing was read. A new `EndServer` kills and reaps the server, sets `Server` to -1, and, if the display number is known, removes the lock and socket paths. It passes an error_code so a file that is already gone is not an error. The test body calls `EndServer` where it used to kill the server by hand, and `TearDown` calls it after dealing with `Child`. Because `EndServer` returns early when `Server <= 0`, the second call in `TearDown` after the test has already ended the server does nothing and cleans nothing twice. One edge remains: if Xvfb starts but never reports a number, `ServerDisplay` stays -1 and there is nothing safe to remove by name. That is better than guessing a path that may belong to someone else's server.

For the marker folder I drop the `mkdtemp` pattern and the `remove_all` in `TearDown`, and hold a scratch-folder member whose `Path("marker")` gives the marker file. The other test files are switching to the same helper in place of their own `mkdtemp` and `TearDown` pairs, and it presumably removes its folder when it is destroyed. That happens after `TearDown` has killed the child, so nothing is still writing into it. The `<filesystem>` use stays for the lock removal, and the header for the helper needs including.

What a check should pin down is that after the test no lock or socket for its display number is left in /tmp and the scratch folder is gone. The test's own claim still has to hold: the child, asked to end once the server dies, ends by itself.